The threshold for how long an unbroken run must be before the text layout measures its width is a one-use named constant. It sits between the doc comment about laid-out text and the struct that comment describes, splitting them apart, while the comment at the check never states the number. The threshold should be visible at the check, with behaviour unchanged.

In `LaidOutText`, each break opportunity from `ubrk_following` gives a run from `from` to `to`. When that run is longer than `kRunSought` (64), the code measures its head, up to 4096 units, with `horizontalAdvance` against `lineWidth`. If the head is not wider than a line and the run is longer than the head, it measures the whole run. `kRunSought` is used only at that check. Its declaration sits between the comment that ends with "inserted marks the spaces added" and `struct TLaidOutText`, so the struct's description no longer reads as attached to it. I drop the constant and compare against 64 directly. I also reword the comment at the check to say that a run of up to 64 units is left as it is. That keeps the number and its rationale in one place, and it is better than moving the constant nearer, which would add a name that only one line uses.

The comparison stays strict. A run of exactly 64 units is still not measured and 65 is. Nothing else in the layout changes. I still need to search the project for any other use of `kRunSought`, although as a file-level constexpr it is probably local. A test should pin the boundary: a 64-unit unbroken run is never marked wide, and a 65-unit run wider than `lineWidth` is.